Two problems with the serial port handling on Linux. First, just listing ports, or opening and closing one, resets the common microcontroller bridges. Opening raises DTR, and a close with hang-up-on-close set drops it again, so the mount or board reboots whenever we probe it. Second, writing to a device that has stopped reading can hang the caller indefinitely and freeze the window. Listing, opening, setting up and closing should leave the hang-up-on-close flag cleared, whoever set it. A write should give up within its time bound, and the port should keep working afterwards.

Today openPort opens the device, takes the exclusive flag if nobody holds it, and returns. It never looks at the termios cflags. The tty driver keeps HUPCL set for as long as the device is plugged in, so every close drops DTR. Listing presumably probes each port with an open and a close, which makes even a harmless listing reset an Arduino-style bridge. The fix belongs in openPort, right after the exclusive handling. I read the attributes with tcgetattr and, only when HUPCL is set, clear it and apply with TCSANOW. Failure stays quiet, because a non-terminal is deliberately left open so set-up can report its own error. Doing it at open, not at close, covers every path: listing, open/close, and open/setup/close. The flag is sticky on the device, so clearing it once means later closes keep DTR up.

The hang has two sources. drainOutput polls the output queue until the deadline, but then calls tcdrain, which has no time limit. A USB-serial driver that stops draining would hold us there for good. I replace that call with a loop on TIOCSERGETLSR that waits for TIOCSER_TEMT, polling 1 ms at a time and stopping at the deadline. If the ioctl isn't supported, I return at once rather than block.

In writeBytes, the send loop only ends when everything is sent or something breaks. A driver that reports room in poll and then refuses the bytes can keep it spinning. I check the deadline on every pass except the first, so a write always gets one attempt even when the deadline is already close. The bytes left over are dropped by the next transmit purge, which is what lets the port keep working once the device reads again.

Edge cases I watch for: a pty or other device where the LSR ioctl fails, which must mean "done" and not "wait"; a pty opened by someone else with HUPCL set, which must still end up cleared; and a write that gets part of its bytes out before the deadline, which should still leave the port usable.

Tests: open the pty slave a second time to observe it and set HUPCL there. Then run each of listing, open/close and open/setup("57600", 25)/close, and check the flag is cleared after each, under SCOPED_TRACE so a failure names its case. That needs std::function for the case table. For the write bound, flood 256 KiB into a pty nobody reads on a background thread. It must finish within 5 s (otherwise it hangs) and within a generous 1 s for the 25 ms total plus slack. Then the stale data must be non-empty and shorter than the flood, and a normal frame and reply must still go through.